The middle of each main window is still a stopgap. A plain widget stacks a centred label with the workspace name above a basic tile of terminals. The settings page is a separate sibling that gets swapped in for that whole region. The window should instead host a real panes area beside the sidebar. That area should show the workspace's terminals in split views, show the settings page in its own body while settings are open, and offer pane actions such as revealing a folder. Separately, the sidebar's resources panel should redraw as new resource samples arrive.

Today Root builds a bare `panes_slot_` QWidget with a vertical layout holding a `WorkspacePlaceholder`, which paints the workspace name in muted text, and a `WindowBody` that tiles terminals. The `SettingsPage` is added to the row as a hidden sibling. Opening settings toggles visibility between it and `panes_slot_`. That works as scaffolding, but there is nowhere to put split layouts, the parked view, or folder reveal. Stacking the settings page beside the slot also means the "panes" region itself disappears whenever settings open.

I'm replacing the slot, placeholder and body with a single `PanesArea` owned by Root. The placeholder class goes away entirely from the header and source. I'm feeding the area a small services struct rather than giving it `WindowServices` wholesale. It gets a terminal-view lookup by pane id, a reveal-folder callback wrapping `services_.desktop.reveal_folder`, an `is_directory` probe built on `SystemFileProbe` that is stateless so it can run off the UI thread, and the overlay host. Keeping those seams narrow keeps the area testable.

The settings page is handed to the area via `set_settings_page`, so it becomes the area's body rather than a row sibling. `panes_slot()` stays as an accessor, now defined out of line, and I add a `panes()` getter. Root also stores a weak_ptr to the `ResourceFeed` plus its observer id, and calls `request_sync` on new samples. The destructor probably needs to unregister that observer if the feed still exists; I'll check.

Tests should pin two things: the settings page sits inside `panes()` while its `split_view()` is hidden, and the split view is visible again after closing settings.